If a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the served file system is mounting, or before its request loop starts, the server can die without unmounting. That leaves a stale mount over the file. Any stop signal received from mount onward should cause a clean unmount and a normal exit, including when a VCD trace is being written.

Today `answer_until_stopped` installs `StopSignals` only when the loop begins. Between the `PortFileSystem` constructor mounting over `run.path` and that point, a signal takes its default action, and the mount is left behind. I am moving `StopSignals` into `PortFileSystem::Session` as its first member, so it is live from construction. Because members are destroyed in reverse order, it is also torn down only after the unmount. The loop then has to notice a signal that has already arrived ("or came"). `StopSignals` probably needs to record a pending stop for that, which still needs a look. I am updating the header comments to match.

In `serve_bench`, order now matters. `start_vcd`'s temporary file probably installs its own handlers for cleanup, and the file system must take the signals after it so that unmounting wins. So the trace starts before the `MountPoint` and the `PortFileSystem` are built. A test should send SIGINT right after mounting but before the loop, and check that the file is unmounted and the process exits cleanly, with and without a trace.